The detailed payroll report's page layout is locked inside the report that prints the current period, quarter or year. We now need a custom period report that sums a range of posted pay periods and prints those sums as the same detailed pages: one page per employee, then a summary page with an employee count. Today the only way to get that layout would be to copy the whole printing routine. The existing detailed report must print exactly as it does now, and the custom report must match its layout.

PrintDetailedReport does everything itself. It works out the period element from the request kind and sets ytd when that element is iYtd. It builds the name and the period line and collects the employees that IsReported counts for that element. Then it prints one page per employee: a centred header with the company, name, period and "Page k of n", the employee line with the masked social security number, and the sections from ToDateSections in TSectionStyle::Employee. When more than one employee is reported, it adds a summary page over all of data.Employees in TSectionStyle::Summary, followed by a bold "Total employees printed" line with the count. Every one of these inputs comes from the request, so no other caller can use the layout.

The custom period report needs the same pages with different inputs. Its title and summary title come from the user's name and description, its period text covers a range of pay periods, its employees come from the range sums rather than from a request kind, and it may want a different count caption or section styles. I am not copying the routine. I am splitting it in two. PrintDetailedPages takes a plain description of the pages, a TDetailedPages value holding Element, YearToDate, Title, SummaryTitle, Period, CountCaption, the employee and summary section styles, the Counted list, and an optional Printed predicate. PrintDetailedReport then only fills that value from the request and calls it. A set of extra parameters on the old function was the other option the code suggests, but it would keep request parsing tangled with layout, and the argument list would grow unreadable.

The old loop ran k from 1 over a vector of pointers. Now I walk spec.Counted directly and raise k only for employees that are actually printed. A new page starts only from the second printed employee on, so a filter that skips the first employee does not leave a blank leading page. When Printed is empty, every counted employee prints, and the order, page breaks and page numbers match today's. The total in "Page k of n", the n <= 1 early return, and the summary count all still come from the size of Counted, not from the number printed. A caller that sets a filter gets that total, and the custom report should be checked against it. The summary still sums all of data.Employees, as before.

PrintDetailedReport no longer names the section styles. The new header therefore has to default EmployeeStyle to TSectionStyle::Employee and SummaryStyle to TSectionStyle::Summary, and Printed to an empty function, or the existing report changes silently. SummaryTitle keeps the old " Summary" suffix and CountCaption keeps "Total employees printed". The header also has to bring in what ToDateSections and TSectionStyle need, since this file stops including ToDateSections.h directly. The custom period code then fills its own spec and calls PrintDetailedPages.

Nothing else moves. The company line, fonts, offsets and the placement of the count after the last printed item stay as they are. The employee-name line now dereferences a pointer in place of a reference, but prints the same text.

Tests should pin down that an existing detailed report, for one employee and for several, produces the same snapshot as before: page count, "Page k of n" text, the summary title and the count line. Another test should cover a spec with a filter that skips the first counted employee, so it is clear no empty page appears and what the page numbering and count show. The custom period report should get its own snapshot to confirm it shares the layout.